The Qt dialog pages built from dialog templates look and behave wrong once the menu, lookup and settings pages gain their new controls. A label's "&" does not give a mnemonic to the control after it, and "&&" does not show a plain ampersand. Boxes sized for a few characters stretch across the whole column. Check boxes and radio buttons take the full cell width, so the click target goes past the caption. Controls in fixed-size groups drift toward the middle of the group. The pages should lay out the way the templates intend: compact, aligned top-left, with working mnemonics.

Right now DialogView walks model.Controls(), asks binder_->Create for each widget, and drops it into the grid of its container. It tracks the next free row for each container. The only sizing it does is for QLineEdit: if spec.place.chars is positive, the edit gets a minimum width from EditWidth. It never sets a maximum, so that box still grows with its column. Nothing connects a QLabel to the control it names, and every widget is added with the default alignment and size policy.

The binder now creates more than line edits. It makes key-code boxes, key grids and readouts, and some of those probably carry a character count too. So I'll make the sizing generic. EditWidth will take a QWidget, and any widget with chars > 0 gets that minimum width. If its spec is not stretch, the maximum is pinned to the same value, so a two-digit field stays two digits wide. A stretch column keeps taking the spare room, as before.

For mnemonics I follow dialog-template order: a label names the next control after it. I keep a vector of labels still waiting for a partner. When a widget that is not a label and not a Group arrives, every waiting label gets setBuddy to it, and the list is cleared. Groups are skipped because a group box is not the target of a static label; the label should name the first real control inside it. Several labels in a row all point at the same next control, which is odd, but it does no harm. QLabel's own handling of "&" and "&&" gives the mnemonic and the single visible ampersand once a buddy is set.

Check and radio buttons get a Maximum horizontal, Fixed vertical size policy, so a click lands only on the mark and caption. One with empty text is centred in its column, which suits columns of bare checkboxes under a header label. I compute the alignment beforehand and pass it to addWidget.

After the loop, each group's grid except the root (id 0) gets row stretch on the row just past its last one. It also gets column stretch on the column past its last, unless some control in that grid already asked for stretch. I record that in a set of stretched grids. That way fixed-width controls sit top-left instead of spreading out. The root already has its own leftover handling below, so I leave it alone.

For tests, each control on the menu, lookup and settings pages should have a widget that is visible when its page is shown. The lookup warning label should show its colour when enabled and go grey when disabled. Beyond that, worth pinning: a label's buddy is the next non-group control, a non-stretch chars box has equal minimum and maximum width, and a captionless check box is centred.